When a user mistypes their password in the authentication dialog, the whole attempt fails straight away. The caller gets a failure and the dialog closes. Other tools such as sudo and polkit agents ask again in the same dialog and show PAM's reason for the failure, and they allow a few tries before giving up. That is the behaviour wanted here. A cancel must still stop at once. The dialog should also be able to tell which conversation and account a question belongs to, so it can close once that conversation ends instead of lingering on an answer that is still being checked.

Today `authenticate()` calls `pam_authenticate` exactly once, and any non-success status turns into `failure(pamText(status))`. A single typo therefore ends the attempt. The questions the worker sends to the prompt through `ask()` carry only the prompt text, the echo flag and the collected messages. Nothing ties them to a particular conversation, so the prompt cannot tell whether a question or an end signal belongs to the dialog it is showing. `finish()` hands the reply to the callback but never tells the prompt that the conversation is over.

I'll loop around `pam_authenticate` on the same handle rather than restarting the whole transaction, so setup and the fail-delay hook are done once. Only `PAM_AUTH_ERR` is retried. Other errors, such as an unknown user or a broken module, stop immediately. The loop also stops after `maxAttempts` tries, set to 3 to match sudo, or once the user has cancelled. I'm adding an `isCancelled()` helper that reads `m_cancelled` under the mutex, because the flag is set from the GUI thread. Before each retry I replace `m_messages` with `pamText(status)`, so the next question shows why the last try failed without piling up older messages. The last status is what the caller gets, so `pam_acct_mgmt` still runs only after a success.

Each conversation gets an id from an atomic counter, and each question now carries it along with the account name, stored in `m_account` before the loop. In `finish()` I queue `conversationEnded(id)` onto the application's thread so the dialog can close even if it is still showing "checking". Because the call is queued, it should probably reach the prompt on the GUI thread. The lambda holds a reference to `m_prompt`, which assumes the prompt outlives the queued call; that needs a look. If no `QCoreApplication` exists, nothing is sent. The prompt class also needs a `conversationEnded` method and the `conversationId`/`account` fields on `AuthenticationQuestion`, and it should ignore ids that are not its own.

Tests should pin down several cases: a wrong then right password succeeds; three wrong passwords fail with PAM's text; a cancel during a retry gives the cancel text and no further prompt; the second question carries the failure message; and ids differ between conversations.